The demo server forgets every login when it restarts. Refresh tokens, ended sessions and the key that backs the access tokens live only in memory, so after a restart every client that was signed in gets a 401 on its next refresh and has to log in again. This makes the demo server tiresome for longer manual testing and for client work on session handling. When a sessions file is configured, the server should keep its sessions across restarts: tokens handed out before still work, and sessions that were logged out stay ended.

Today AccessTokens keeps three things in memory: secret_, refreshTokens_ (a hash from a token digest to a RefreshEntry of user id, session id and expiry), and endedSessions_. Nothing writes them anywhere, so a fresh AccessTokens in DemoServer::start starts from nothing. To persist them I want AccessTokens to produce its whole state as Json and to take it back. state() writes the secret and each digest as hex, plus user_id, session_id and expires_at per entry, and the ended sessions as strings. Only digests are kept, never the raw refresh tokens, so the file holds what the hash already holds.

restore() has to be all-or-nothing. It checks every member's presence and type, requires the decoded secret to be exactly 32 bytes, and builds the new hash and set in locals. Only after everything passes does it assign secret_, refreshTokens_ and endedSessions_. If anything is wrong it returns false and the object is left as it was. I could assign entries as I go, but a half-loaded table mixed with a fresh secret is worse than either state. Expired entries come back as they were written. usableRefreshTokens already filters by clock_, so I don't prune them here. The digest hex is not length-checked, so a bad digest just never matches.

Around this, DemoServer needs a sessions file option. It loads the file in start() after creating tokens_ and throws KestrelError when restore rejects it. It saves after login, after refresh (renew may change the table even when it fails), and after a logout that actually ended something. The private-file helpers need a plain JSON reader and a throwing writer. Tests should pin a round trip: a token issued before state() still renews after restore() into a new instance, and an ended session stays ended. Malformed input, such as a missing member, a wrong type or a short secret, must return false and leave the prior state untouched.